Extracting an archive with many small deflate entries is slower than it should be. The read-ahead that decodes upcoming entries on a background thread hands entries over one at a time. For tiny files, the cost of waking the worker and waiting for it then outweighs the decoding itself. Entries should go to the worker in larger groups so that this cost is shared across many files. The output must be exactly as it is now, and nothing read ahead for one archive may leak into the next one opened with the same reader.

Today PrefetchAfter looks at most four entries past the current one. It skips folders and empty files, and it gives up at the first entry that is not plain unencrypted deflate within CDeflateDecoder::kWholeLimit. For the one entry it settles on, it seeks the storage to the local header, reads the header bytes on the calling thread, works out where the data starts from the two length fields, and restores the position. It then hands a single CStreamKey to m_decoder->Prefetch. Every small entry therefore costs one hand-over, which means two thread wake-ups and the waits around them, plus an extra header read on the main thread. With thousands of small files that overhead dominates.

I want PrefetchAfter to collect a batch instead. A batch ends at 64 entries, at 2 MiB of uncompressed output, at a window of 256 directory entries including folders, or at the first entry that cannot be decoded ahead. The decoder's Prefetch then takes a vector of requests. Each request carries the local header offset, a span, and both sizes, so the decoder reads the header and the data in one go from its own buffer and finds the stream start itself. This also removes the per-entry header read from PrefetchAfter. I could keep the four-entry loop and call Prefetch repeatedly, but that keeps one wake-up per entry, which is the whole problem.

The span is the delicate part. If the entry's m_dataLimit is known and lies past its local offset, the header and data run up to it, capped at the longest a local header plus data can be (the fixed header size, twice 0xFFFF for the name and extra fields, and the compressed size). Otherwise I guess 256 bytes of name and extra fields. If that guess is too short, the decoder has to read the data separately, which is slower but still correct. The decoder clamps the span to what the storage holds. The entry's own turn still checks its header and takes the prefetched result only if the data sits at the same place.

To avoid re-submitting work, I track m_prefetchEnd, the index just past the last entry handed over. When reading in order and m_prefetchEnd is still ahead of the next index within the lookahead, I do nothing while the decoder reports IsPrefetching. Once it is idle, the next batch starts from m_prefetchEnd. If access jumps elsewhere, m_prefetchEnd falls outside that window and a fresh batch starts right after the current entry. Segmented storage is still skipped entirely.

Some state has to be reset. When OpenEntry replaces m_decoder with a new one for another method, m_prefetchEnd must go back to zero, because the new decoder holds nothing. Close must drop the decoder itself, since anything it read ahead belongs to the closed archive, and must clear m_prefetchEnd too. The request vector lives in the reader so its storage is reused between entries. On the decoder side, LoadWhole has to look up results in the batch it got back, and CWholeInflate needs to know where the stream starts past the header.

Tests should cover these cases. Extract many small deflate files and compare the output and CRCs. Use archives that mix stored, encrypted or oversized entries and folders, so batches end early and resume correctly. Include a local header whose extra field exceeds the 256-byte guess, with no data limit known. Extract out of order. Open a second archive after Close with the same reader and check that no stale results are taken.